In the outdoor detailed calculation panel, the red findings strip under the segment grid grows with every finding. When a chain has many findings, the strip takes over the panel's height and squeezes the grid until only a few rows are left, so the table itself becomes hard to work with. The strip should take no more than a few lines' worth of height and let the user scroll to read the rest. When there are fewer findings, it should be just as tall as its text. When there are none, it should disappear as it does today.

Right now Label_DetailFindings is put straight into the panel's column layout, just after SG_DetailCalc. showFindings fills it with "校核意见：" plus one line per finding and shows it, or clears and hides it when the list is empty. A QLabel's size hint follows its text, so the layout gives it as many lines as it has. The grid is the only thing that can give up height, and it shrinks. The toolbar is now getting a second row as well, so vertical space in the panel is even tighter, and the strip must be capped.

I'll wrap the label in a frameless QScrollArea (Scroll_DetailFindings) and insert that into the layout instead. It has widgetResizable on, no horizontal bar, and both the viewport and the label left unfilled so the strip looks the same. Putting a maximum height on the label alone wouldn't work, because the extra text would just be cut off and never readable. The scroll area starts hidden and is hidden again together with the label when there are no findings. When there are findings, I set a fixed height: the smaller of the label's heightForWidth at the panel's width (less the vertical scrollbar's hint, never below 100) and kStripLines (six) times the font's lineSpacing, plus 2 so the last line isn't clipped. Using heightForWidth means the height follows wrapped lines, not just the number of findings. One weak point: the width is read when showFindings runs, so if the panel is resized afterwards the height isn't recomputed until the grid is shown again. That is probably good enough for now.

The header needs a forward declaration for QScrollArea and the new member. To test: zero findings should hide the strip; two short findings should give a strip about as tall as its text with no scrollbar; many findings should cap it at six lines with a working vertical scrollbar, while the grid keeps its height.